The generated accessor wrappers on these node classes still call the collection's older member-lookup names. The collection API now spells those operations differently. The wrappers need to use the current names so the code keeps compiling and reads consistently across the segment-routing mapping classes. Each accessor should behave exactly as it does today.

In RouterToNodeSegment, `prefix()` returns `prefix_.member(prefix)`: a pointer to the VekPrefix, or null when it is absent. `prefixHas()` returns `prefix_.memberHas(prefix)`. The collection type now exposes these operations as `find` and `contains`, so I point the two accessors at those names. The sibling classes need the same move. RouterToNodeSegmentMap, RouterToNodeSegmentMapPerAlgo, NodeSegmentReverseMapper and AdjacencySegmentMapperV2 switch from `memberHas` to `contains`. The pointer-returning `value` becomes `lookup`. I keep each accessor's signature and semantics as they are.

I use a plain rename and no compatibility aliases on the collection. Aliases would keep two spellings alive, and these wrappers are the main callers. The renamed `prefix()` now fits on one line. Other callers of the old names elsewhere in the project probably exist and still need a look. A test should check that `prefix()` still returns null for a missing key. `prefixHas` must agree with `prefixCount` after adds and `prefixDelAll`.